The shared file-test helpers have grown bulky, and the tests that use them are hard to read. The fault-injecting file layer has a scoped step enum that every test has to cast to index its call counters, sized by a bare 8. It also carries hooks that no test needs any more, and the dialog recorder keeps answers and messages nobody checks. I want the helpers cut down to what the write, settings and text-file tests actually use, with every fault case still able to target any step and any call number. The tests should stay short enough to read at a glance.

The header holds five helpers: a temporary directory, byte read/write functions, a file-mode reader, a dialog recorder, and a FileOps subclass that fails one step. Today that subclass uses a scoped enum class Step. To read its counters, a test has to write ops.calls[static_cast<int>(Step::Write)], and the counter array is a literal int calls[8] that only matches because there happen to be eight steps. It also keeps an opened vector and an Unlink override. The Unlink override is used only as a "nothing fails" trick: one test passes Step::Unlink with onCall 1000.

I am switching to a plain enum inside the class with names kOpen through kRenameNoReplace, plus a closing kSteps that sizes the counter array. That gives direct indexing with no casts and ties the array length to the enum. I considered keeping the enum class and adding an accessor. The unscoped enum is simpler, and its names stay qualified through FaultyFileOps:: in the tests anyway. Unlink and opened go away because nothing needs them. The short-write test now writes an old file first and injects a read failure instead, since nothing on the write path reads.

Fails keeps the same meaning in one shorter condition. Every call to any step bumps that step's counter. The call fails only if it is the chosen step and its count has reached onCall_, and then errno is set to the chosen error. Close changes shape. It always performs the real close first, because the descriptor is gone on Linux even when close reports an error. It then returns -1 on the injected fault and 0 otherwise. The real close's own result is no longer passed through, so I should check that no test relies on seeing a genuine close error through this layer.

RecordingDialogs keeps only errors. AskYesNo always answers no, ShowMessage drops its text, and the input and file pickers return empty optionals. None of the remaining tests read messages or set answerYes, but I still need to grep for them before deleting. WriteBytes becomes a single stream insertion, which writes the same bytes, including embedded NULs, because std::string insertion uses the length. TempDir's destructor calls remove_all without an error_code. That overload can throw on failure, and since the destructor is noexcept, a failed cleanup would end the process rather than be ignored, so I need to keep that in mind.

Other tests have to move with this. The failed-write suite spells its step as FaultyFileOps::Step and gains a PrintTo so failure output shows the case name. It also gets a new case where every open fails with EEXIST. That pins down that the writer gives up and leaves only the old file, instead of retrying without end. The settings and text-file tests fold several small cases into fewer, denser ones. Those tests also need checking for any use of the dropped helpers.

The tests should establish that every case in the failed-write suite still leaves the old bytes in place and only data.dat in the directory. That covers the third-write ENOSPC case, which depends on the call counting still working. They should also show that with 777-byte short writes and a read fault armed, the replacement still completes and reads back whole.